A checked toolbar button's face is always painted over with a lightened button-face colour. When a skinned toolbar draws its own background, as in a flat toolbar sitting on a panel, that fill covers the backdrop. Checked buttons should keep the backdrop showing through while still looking checked.

Right now DrawToolbarButton fills the whole rect with a Mix of COLOR_BTNFACE and COLOR_BTNHIGHLIGHT whenever the button is checked and not pressed. That dithered face suits the plain toolbar. TSkinToolbar, though, falls back to this routine for items it has no theme element for, after it has already painted its own background. The fill then leaves an opaque block behind checked buttons. The new gallery bar with a grouped Left/Centre/Right set and a Bold check button will show this.

I'll add a trailing `keep_face` parameter that defaults to false. Existing callers, including DrawToolbar, then behave as before, and the skin passes PaintsBackground(). The parameter only suppresses the face fill. I'll leave the edges alone, so checked buttons probably still read as sunk. A pressed button never got the fill anyway, and separators return before this point. A test should check that a checked button with keep_face leaves the background pixels untouched, and that without it the mixed colour still appears.